Whether a filter's frequency walks to the value in an applied record (a preset load over a live link) or jumps there at once is decided by the global connected flag. That is not always what the caller wants. The caller that applies a record should decide whether the frequency walks or jumps, and the connected flag alone should walk nothing.

Right now CFilter::ApplyBand and ApplyCrossover call a file-local AppliesWithWalk(), which just reads g_bConnected. So any apply made while connected walks the packed frequency, whatever the reason for the apply. CRecordData::Apply and CKTV_OutData::Apply pass records to the filters without any say in it. I could keep the global and add an override scope. Passing a plain bool down the chain is clearer, and it lets the filter source drop its Globals.h include. So I thread `walk` through ApplyBand/ApplyCrossover, both Apply methods, CKTV_Data::ApplyPreset and the preset-file Apply. Every caller then has to pick a value. The read-back passes false and a preset load over a live link passes true. I still need to check each caller elsewhere to get that right.

In CRecordData::Apply every band and both crossover halves get the same flag. The memcpy into raw_ and the name read stay as they are. Existing tests pass false. The connected-apply test should loop over both values with ConnectedScope set. With walk, band 1 (20 to 200) should be pending with applied frequency 40. Without walk it should land on 200 at once. Band 2 (26 to 30) should go straight to 30 either way.